An async call that runs as a flow step learns its step's idempotency key through a separate setter. That setter runs on a pool thread before the first attempt and is read later on the loop. The key is also published through a single process-wide context variable, and the synchronous and async paths set it in different ways. I want each attempt to be handed its step together with its attempt number and deadline. The key should live in module state, and the sync and async paths should agree. Effects must still see the right key, including after a cancellation drops the caller's frame.

Today `AsyncCall` is also a `flow::StepKeyAware`. The flow calls `set_step_idempotency_key` on a pool thread, and `AsyncCall` copies the optional string into `step_key_`. Later, `begin_attempt` on the loop thread decodes it into a Python `str` and sets `step_key_var()`. That variable is a function-local static made once and kept for the process, so it does not belong to any module state. The attempt entry points only get an attempt number: `Effect::call(std::uint32_t)` and `start_attempt(attempt, ticket)`. The deadline travels as its own parameter through `run_attempt`, `attempt_inline` and `attempt_then_resume`. `current_step_idempotency_key` first checks a thread-local in core, then the static variable.

The root problem is that the step is a side channel. It relies on the setter running before the first attempt is posted, and on the write from one thread being visible to the loop. Every driver that cares must opt into the extra interface. `AsyncCall` also reads the raw key, not a step identity. Bundling attempt number, deadline and an optional step pointer into one context value passed to `Effect::call` and `start_attempt` removes the ordering assumption. It also lets `AsyncFlowWork`, the tests' `ScriptedCall` and `NoEffect` adopt the same signature. I could keep `StepKeyAware` and just move the variable into `ModuleState`, but that keeps the cross-thread handoff that causes the trouble.

The pointer in that context points into the caller's coroutine frame. Once the wait starts, a cancellation can drop that frame while the attempt is still queued on the loop. So `AsyncDriver::attempt_then_resume` copies the step into a driver-owned `step_` on first use. It starts the attempt with a context whose step points at that copy. `AsyncCall::start_attempt` then only posts the attempt number, and `begin_attempt` reads `step()` from the driver. Because the driver holds the step for its whole life, later attempts reuse the same copy.

Setting the key becomes a shared helper that decodes with "replace" and sets `st.idempotency_key_var`. `begin_attempt` calls it only when there is a step, then `mark_context_in_effect`. If either fails, `marked` stays false, as a null token did before. One behaviour shifts: outside a flow, the variable is no longer set to None in the call's context copy. It keeps whatever value that copy already holds, normally the default None. I should check that nothing relies on the explicit set.

`SyncStepContextScope` takes the step identity and uses the same decoding. It now sets the guard and the key independently and resets each token it actually holds. `current_step_idempotency_key` takes the module state and reads only the context variable, dropping the thread-local lookup. Callers of that function and of the scope need updating. So does whatever calls `set_step_idempotency_key` today, and the thread-local in core probably goes too. `ModuleState` needs the new variable created at module init.

Tests should cover that a started attempt is told its attempt number, its deadline and its step. They should cover both a flow step and a null step outside a flow. They should check that `step()` still returns the step after the frame holding the original is gone. An effect inside a step should read the step's key. Undecodable key bytes should still come through as a replaced `str`, and a missing key should read as None.